When a compact triple index is loaded from a file, a point lookup pays a large up-front cost. Looking up the edge ids of one (source, label, target) triple, or the edges of one leaf, first verifies the whole of trie 0 and the whole leaf-offset array before reading a handful of entries. For a large index this makes the first small query cost as much as a full scan. I want searches that touch few values to verify only what they actually read. Corrupt data they read must still be caught. Indexes held in memory should behave as before.

Today `CompactTripleIndex::trie(k)` returns `loaded->trie(k)` for a body read from a file, and that trie comes back fully checked. `offsets()` likewise returns `loaded->leaf_offsets()`, which checks the whole array. `eid_count` and `eids_at_leaf` call both. `eids_for` walks trie 0 from the root through three levels and reads at most a few groups. So one lookup forces checksum and order checks over every value of the trie and every leaf offset. The checks themselves are needed, because a search must not trust bytes it has not verified. What is wrong is how much they cover.

My plan is to split the trie check in two. The bit vector is small and every navigation step (`group_end`, `child_start`) uses it, so it stays checked up front. The values and the leaf offsets are checked in blocks. I add `trie_for_search(k)` to `LoadedBody` and to the index. It hands back a trie whose bit vector is checked and whose values are not yet trusted. `values_in(k, first, last)` checks an inclusive range of positions before a search reads them, and `offsets_in(first, last)` returns the offsets with that inclusive range checked. For an in-memory index these fall back to `tries[k]` and `leaf_offsets`, and `values_in` does nothing. `values_in` also does nothing when `first > last`, which covers the empty-range case. `kBlockValues` (4096) lives on `CompactTripleIndex` so the writer can checksum sections per block with the same size. The file format therefore changes: values and offsets get one checksum per block, and the last block may be shorter.

Each block needs two checks: the checksum, and the ordering and level bounds that `LevelsCheck::finish` enforces over a whole trie. So `LevelsCheck` gains `check_range(values, first, end)`, with `first` a multiple of 64. It seeds the previous value from position `first - 1` as it stands in memory, feeds the first `end / 64 * width` words, and then checks the tail element by element. A block check can start anywhere, but the comparison against the value before it crosses the block boundary. That earlier value may itself be unchecked, which I should think about. A bad earlier value would be caught when its own block is read, so a single block could be wrongly rejected, but never wrongly accepted if its own data is bad.

`eid_count` becomes `offsets_in(first - base, last - base)` and `eids_at_leaf` becomes `offsets_in(leaf, leaf + 1)`. Both ranges are inclusive, matching the two reads each function makes. `eids_for` computes the group's last position and calls `values_in(0, start, last)` before `seek`. Another shortcut exists in the iterator: for the first level of a dense trie it answers `Found{at, at}` without reading anything. That now needs either a checked block or a check of the one value at `at`, falling back to the whole block if the value does not match. `dense_first` checks the single value at `n - 1`. Callers of `first_starts()` also matter, because building that table reads the whole first level. `FirstStarts` gets an atomic `built` flag, released when the table is stored, and `first_starts_built()` acquires it. That lets the iterator tell whether the whole level has already been read and checked.

I keep the `once_flag` for building and add the atomic beside it rather than replacing it. Readers on other threads can then ask cheaply, without blocking, whether the table exists.

Tests should cover several things. A lookup on a file-loaded index gives the same eids as an in-memory index. Corrupting a block that a lookup reads makes that lookup fail. Corrupting a block it never reads leaves the lookup working, while a full `trie(k)` still fails. Lookups should be tried at block edges and at the final short block. `check_range` needs cases at `first == 0` and at a level boundary inside a block.